The obligation-period queries read their result rows by column position, as in value(0), value(1), value(3). Each index quietly depends on the order of the SELECT list. If someone reorders a column, adds one or joins in another table, the code reads the wrong field with no error. A misplaced amount or date would go into the stored obligations unnoticed. The rows should be read by column name instead, so the reading code says which field it means and keeps working when a query's column list changes. Behaviour, results and the SQL itself should stay as they are now.

In this file, LiveUnits, UnitPeriods and PeriodItems each run db::Exec and walk a QSqlQuery, pulling fields with value(n). They convert by hand with toLongLong, toString or toDate, or with Decimal::fromSql. UnitPeriods reads four columns; the fourth is the aggregate IFNULL(SUM(osszeg), 0), which already carries the alias sumossz. PeriodItems runs two queries. One lists the live cost items. The other sums stored amounts per item, and for items missing from the live list it appends an entry marked false.

The risk is the coupling between the SELECT text and the numeric indexes. Nothing ties them together, so an edit to one without the other fails silently. The project's db layer gains a row wrapper that takes the executed query and offers typed getters by column name: integer, text, date, decimal and isNull. The allocation and grid code move to it at the same time. I'll use the same wrapper here, not a local helper or a set of named index constants. Constants would still be positional. One shared reader keeps the conversions, including the decimal path, the same everywhere.

Each getter needs the name the driver reports for the column. For qualified columns like tulajkktg.id that is probably the bare name, "id", and the grid code elsewhere relies on that too. The summed column is aliased as sumossz, so I can read it as "sumossz". In the stored-items query, osszeg is a plain column and keeps its name. PeriodItems calls the live-item id getter twice, once for the index map and once for the appended entry, just as it called value(0) twice before. That is harmless.

The null cases have to behave exactly as before. An open-ended period has a NULL datig and must still give an invalid QDate, so I keep the explicit isNull check rather than trusting date() on NULL. In the stored-items query kktg_tetelek_nev comes from a LEFT JOIN and can be NULL when the item row no longer exists. Before, toString gave an empty string. text() should do the same, and I'll check that it does not assert or throw on NULL. Decimal conversion of osszeg should match Decimal::fromSql, including for NULL. One thing needs a look in the wrapper: an unknown column name should fail loudly, not return an empty value. Otherwise a typo becomes the same silent bug I'm trying to remove.

Only this file's reads change here: the new include and the three functions. The SQL text, ORDER BY clauses, the early return for periodId < 1, and the merge logic that sums repeated item ids all stay as they are. The other register files are being converted in parallel and are not touched here. The QSqlQuery include may still be needed for whatever Exec returns, so I'll leave it.

A test should run against a small estate database. It should show that LiveUnits returns ids and names in id order. It should show that UnitPeriods gives an open period an invalid to-date and a period with no items a zero total. It should show that PeriodItems returns every live item with a zero amount when periodId is below 1. With a real period, amounts should add up across duplicate rows. An item that has since been deleted should appear with false, and if its kktg_tetelek row is gone entirely, with an empty name.